The date mode in the search criteria is a bare integer with meanings 0 to 4 kept only in a comment. Other code, such as the date rule, repeats those magic numbers. The default and the meanings should come from one shared named definition of the date modes, so they cannot drift apart.

Today SearchCriteria::dateMode is a plain int that defaults to 3. A comment lists what each value means: 0 is all dates, 1 is yesterday and today, 2 is within 7 days, 3 is within 30 days, and 4 is the range from rangeStart to rangeEnd. PassesDateRule switches on those same literals and uses 86400-style day constants. Nothing ties the default or the comment to that switch. The date rule is moving to a shared zel::DateMode enumeration with a lookup table. So the criteria header should include organiser/DateMode.h, and the default should become static_cast<int>(zel::DateMode::Within30Days) rather than 3.

I keep the field an int, not the enum type. The dialog, the document and the search manager each copy the struct, and probably store or exchange the value as an int. The comment also promises that any other value means no date limit, so out-of-range ints must stay legal. A test should check that a default-constructed SearchCriteria still means within 30 days, and that an unknown dateMode passes every timestamp.